When a drive whose folders come from a source of its own, such as a disc image, is opened in the folder list, the chain of open folders still starts at the host's "/". The host folders above the drive's root cannot be opened through the drive's source, so those rows are useless or fail. The chain should instead start at the drive's root and run down to the current folder. When an ordinary host drive is opened afterwards, the chain should again start at "/".

Right now the model always treats "/" as the top of the chain. chainLengthOf counts one entry for the root plus one per '/' in the path. chainAt returns "/" for row 0 and then walks separators from the start of nativePath_. openDrive swaps in the drive's folder source but does not remember where that drive's root is. So for an image mounted at /images/disc.iso, the chain shows / and images above disc.iso as host folders, and those host folders cannot be listed through the image source.

I plan to keep the drive's root next to source_ as sourceRoot_, set only while the drive has its own folders. openDrive must swap it together with source_ and restore it on failure, the same way source_ is restored. In showListed I pick a chainTop_: the source root when a source is set and the path lies within it, and "/" otherwise. The "within" check has to match on whole parts. A plain prefix test would wrongly treat /images/disc.isoX as inside /images/disc.iso, so I also require a separator right after the top. Chain length is then one plus the number of separators after the top. chainAt starts scanning from the top's length instead of 0. "/" is a special case because its single character is itself the separator, so parts below it start at offset 0. Computing the offset in one small helper keeps this consistent between the length and the lookup. I'm deriving the top from the listed path rather than trusting state, so a path that leaves the root falls back to "/".

A test should build a fake source for /images/disc.iso and check several things. The rows should be the root's folder name (disc.iso) followed by its subfolders, and the current row should be 0 at the root. Descending to SETUP/DATA should give three rows. Activating row 0 should return to the drive's root. Opening a host drive afterwards should put "/" back at the top.